The pxuploader daemon should accept only a regular file as its lock file. If a symlink stands in that place, nothing may be created at the link's target. If a FIFO stands there, the daemon must not block on it. If a directory stands there, the daemon must not try to use it. In each of these cases it should exit at once with its usual error and log which path it refused, so an administrator can find and fix it.

Today the test plants only a dangling symlink at the daemon's lock path. It then checks that pxuploader exits 1 with "Can't open the daemon lockfile." on stderr and that the link's target was not created. Nothing covers a FIFO, where an open could hang, or a directory. Nothing checks that the log names the offending file. The other lock users are getting the same rule, with a log line "Lock file '<path>' is not a regular file; refused.": the init-flag lock, px_cancel's ready.lock, the use locks and the queue locks in px_init. I want the daemon's test to match them. It should loop over the shared kNotALockFile kinds and build each one with make_not_a_lockfile, aiming links at a real "elsewhere" directory. For every kind it should check the status, the empty stdout and the stderr text, as before. It should also check the new log line and that "elsewhere" is still empty, which is a stronger test than looking for one target path.

A FIFO could hang a plain run_program, so I'll run the daemon as a Background process bounded by wait_for(kDeadline) and assert exit 1. A hang then shows up as a failure rather than a stuck suite. Log capture needs a ProgramLog, which probably collects the child's log output. The daemon-side open still needs a look to confirm it refuses non-regular files without following links or blocking.